Tests cannot drive a modal dialog that the code under test builds and runs itself, such as the driver chooser behind font, demo and overlay downloads. The call just blocks in the modal loop, so these paths go untested. A test needs a way to step in on a dialog made from a given template once it is initialised: pick a list entry and press OK, or cancel. Nothing real should change.

Today `CDialog::DoModal` sends WM_INITDIALOG. Then, if the window still exists and `state_->ended` is not set, it calls `wf::fw::showModal` and runs the loop. A test has no handle on a dialog that production code creates on its own stack, so it has nothing to act on before the loop takes over. I'll keep a process-wide map from template ID to a `std::function<void(CDialog&)>`, guarded by a mutex. After WM_INITDIALOG, and only while the dialog is alive and not yet ended, DoModal looks up `m_nIDTemplate` and calls the action. If the action calls EndDialog, the existing `!state_->ended` check skips showing and looping, and nothing further is needed.

Dialogs built from a string template name (`m_lpszTemplateName`) carry no usable ID, so I skip them. Passing an empty action removes a hook, which lets a scoped helper in the scripted shell install hooks and clean them up, so one test doesn't leak into the next. That helper, `ScriptedDialogs`, also counts runs so a test can check the dialog appeared. The action runs while the mutex is not held, because a nested modal could take the lock again. A test should select a line, end with IDOK and see the choice used, and it should also cover cancel.